The custom-operator solve in the Fortran binding should refuse every argument set that would break the collective solve or make it look converged at once, and say why clearly. Zero or negative numbers of right-hand sides should be refused on every process, like a negative n, a count above 65535, a count that differs between processes, or a missing subroutine. The result should be negative and x left as it was. Rank 0 should write exactly one line to standard error naming the offending value, for example "mu = 0", and the other ranks should write nothing. That way a user running many processes sees one clear reason instead of a silent "converged" or a flood of messages.

Today the refusal test only covers a negative n on the last process, mu at 65536, and mu differing on the last process. It checks that the result is negative and that x is untouched, but it throws the captured standard error away. A null product subroutine is tested separately at the end, and only for the phrase "subroutines must be associated" somewhere in the output. So nothing pins down how many lines are written, which rank writes them, or whether the message names the bad value. A mu of zero or below is not exercised at all. With no right-hand side, the solve probably has nothing to iterate on and reads as converged at once, which is the gap I want to close.

The wanted contract is the same for every refusal, so I am folding the null-subroutine check into the case table with an associated flag. Each case also carries the text its message must contain. The cases are "n = -1", "mu = 0", "mu = -3", "mu = 70000", "differs" and "subroutines must be given". That last wording is the new phrasing of the message, and the binding's text has to change to match. Using 70000 instead of 65536 keeps the value distinct in the message. On rank 0 the test expects exactly one newline in the captured output and the named text inside it. On every other rank it expects an empty string. This is the rule that keeps multi-process runs readable.

One edge case sits in the test itself. The buffer size used to be std::max(c.n, 0) * std::min(c.mu, 2). With mu = -3 that gives a negative int, which would turn into a huge vector size. So I am clamping mu to between 0 and 2 with std::clamp, which means including <algorithm>. For mu = 0 the buffers are then empty, and x must still compare equal to its empty original. The missing-subroutine case uses n = 3 and mu = 1, as the old standalone check did.

Beyond the test, the binding has to check these conditions collectively. It needs to refuse before any callback runs, whichever rank holds the bad value, and print only from rank 0. I still need to look at how the binding agrees on n and mu across ranks. The C entry point takes the same arguments, so it should get the same refusals and its own test of the single line from rank 0.